When a command fails, the error line has two faults. First, a multi-line message from another program, such as cargo's standard error, is flattened into one line by the terminal-safe pass, so its own lines become hard to read. Second, the system's text for a failed file step ("Permission denied") counts as the client's own words, so the error classifier can read it as the kind of failure. Wanted: a program's own lines stay lines, shown indented. The system's wording is treated as quoted text. A failure can also show a few short extra lines after the error line, for example a buried coordinator reason or a next step to take.

Today a MessageText records quoted spans as plain begin/end pairs. The failure line builds its text from error_chain_text, which joins each link's what() with ": " and loses the spans, and then runs terminal_safe_text over the whole thing. So the one place that knows a part came from cargo never gets that fact as far as the terminal. SystemError(int) builds its Error from the raw std::strerror string, so nothing in the message is quoted. As a result outermost_own_words hands "Permission denied" to the classifier as if the client had said it.

I want the span itself to carry whether its line feeds are meaningful. I'll add a keeps_lines flag, false by default so existing quoted_part callers behave as before, and a quoted_block constructor that sets it. The other option is a separate type for program output, but that would fork every concatenation operator. A flag on Span only needs operator+= to copy it when shifting offsets. For the system text I'll add system_error_part, which just quotes strerror's result, and have SystemError(int) use it. SystemError(string, int) keeps the client's own message unquoted, because those words are the client's.

The error line then needs the chain with its spans, not the joined string. error_chain_message_text walks the links through a shared for_each_link helper and appends each Error's message_text(). A link that isn't an Error contributes its plain message. The caller can then sanitise the text between block spans as single lines and each block as indented lines. That way nothing quoted can start a line that looks like a separate error line. For the extra lines, Error gets add_line and added_lines. error_chain_added_lines collects them outermost first, and the failure line prints each one sanitised on its own line. terminal_safe_line and terminal_safe_block still need to exist or be checked in the terminal helpers.

Tests should pin down several things. Spans shift correctly across ": " joins. A block keeps its flag through nesting, and a plain quoted part does not have it. A foreign std::exception link adds text but no spans and no added lines. Added lines come out outermost first. SystemError(EACCES) still reads as strerror's text but leaves no own words. Concatenating with system_error_part leaves only the client's prefix unquoted.